Several test files each define their own copies of the same small helpers: one builds a sample segment from values, a sample rate and a start time, another builds a filter band. These copies drift, for example in whether `enabled` has a default. The tests should share one definition so fixtures stay consistent across suites.

In this filter test file, the anonymous namespace ends with local `MakeSegment`, which allocates zeros, copies the values and sets `sampleRate` and `startTime`, and local `Band`, which sets low, high, order 3 and enabled. The plot tests have an identical `MakeSegment`. The label tests have a `Band` where `enabled` defaults to true, while here it is required. I plan to drop the local copies and include the shared fixture header, `tests/support/sample_fixture.h`, so every suite builds its segments and bands the same way.

The shared `Band` probably needs order 3 and a defaulted `enabled`. That keeps callers in both files compiling, including the ones here that pass `enabled` explicitly. The header's definitions need to be inline, or live in one linked source, so that several test binaries or units can include them without duplicate symbols. These tests' behaviour should not change, and the existing assertions should still pass as they do now.